Much of the C++ source is wrapped at a narrower width than the project's formatter now uses, so running the formatter rewrites many files. The whole codebase should match the formatter's output, so reviews show only real edits and a format check can pass cleanly.

In this file, the declarations of `make_grant` and `resolve_grants` still break their parameter lists over extra lines, even though they fit within the wider column limit the project now formats to (probably 120). `resolve_grants` is also declared in a header, and that declaration needs the same layout so the two read alike. The same kind of drift shows up elsewhere: `admit_call`, `serve_page`, several one-line `Window` accessors and an `any_of` call. It also runs the other way, since `page_api_scripts` sits on one line that exceeds the limit and has to be wrapped. Trailing comments in the GTK backend header need realigning too.

I run the formatter over the whole tree instead of fixing individual lines by hand. That way every file ends up in exactly the state the tool produces, and nothing churns on the next run. Logic, names and signatures stay as they are. The only check needed is that the project still builds, its existing tests still pass, and a format check reports no remaining differences.